A boolean merge of certain inputs never finishes and fails with an error. One case is three long quadrilaterals whose crossings land close together. Another is edges along the ends of the 32-bit coordinate range. The rounded crossing points keep climbing a grid column one unit per pass and never settle. Merging such shapes should finish and give clean rings.

Today the boolean rounds each edge crossing to the integer grid. Rounding moves the point by up to half a unit, so it can make a new crossing with a nearby piece. Rounding that crossing moves the point again. In the failing cases the point moves up a column one unit on each pass and the loop never ends. On the extreme-coordinate input this surfaces as "Wrong segment ordering", and the merge command then leaves the layer untouched. I would rather not cap the number of passes, because that only turns the hang into a failure. The fix I want is to pull the pieces that pass close to a rounded crossing into that crossing, so the crossing snaps in place and the next pass finds nothing new.

The test should use three long quadrilaterals whose rounded crossings used to climb. It should check that kBooleanMerge does not throw and that ExpectClean holds on the result. The merge-polygons test for the ends of the coordinate range should now expect success and no error line, with the merged boxes in place.